The test helper that launches the fault client gives it a private log directory by building the child's whole environment by hand. It walks the inherited environment, filters out any existing XDG_STATE_HOME entry, prepends its own, and converts both the argument and environment lists to pointer arrays. That is a lot of fiddly code for "run this program with one variable overridden", and it is easy to get subtly wrong. I want the helper reduced to the simplest reliable form, keeping the same behaviour: the client's logs land in the given directory and its stdout is still captured.

Right now runClient builds two string vectors. One is argv, starting with the quillet-fault-client path under VELTORA_BINARY_DIR. The other is an environment vector seeded with "XDG_STATE_HOME=" plus logHome, followed by every entry from environ that does not start with that prefix. A lambda turns each vector into a null-terminated char* array, and posix_spawn receives both. Nothing is broken, but the environ-scanning loop and the second pointer array exist only to replace a single variable.

I'll let /usr/bin/env do the override. argv becomes /usr/bin/env, then the XDG_STATE_HOME assignment, then the client path and the caller's arguments. env sets the variable, replacing any inherited value, and execs the client. runClient then passes the unmodified environ to posix_spawn. There is only one pointer array left, so the lambda can go and a plain loop building argvPointers, terminated with nullptr, is enough. posix_spawn still gets argv[0] as its path, which is now /usr/bin/env. Because posix_spawn doesn't search PATH, the absolute path is what lets it work. The stdout dup2 file action stays the same, and env passes the descriptor through to the client.

I need to check a few things. /usr/bin/env must exist wherever these tests run. The pid returned is env's until it execs, which is fine because env replaces itself. If the client is missing, env reports the failure through its exit status, so posix_spawn itself no longer fails. The tests should pin down that log files still appear under logHome and that the numbers parsed from the captured output are unchanged.